When a screen-capture source is started from saved settings and the capture library is missing, only the cursor flag is kept. The chosen monitor is lost, so a later start or a later save of the settings uses the wrong monitor. Both the monitor and the cursor flag should be kept.

In the stWGC branch of StartFromSettings, a failed Initialize_WGC leads only to a call to SetMouseCaptureInScreenCaptureMode(Settings.MouseCapture). The monitor index from the settings is dropped, even though a running capture's slot is its monitor index and a later start or save reads fScreenCaptureMonIndex. So I want a method on the screen-capture object that stores both fScreenCaptureMonIndex and fMouseCaptureInScreenCaptureMode, and the source calls it through fScreenCapture instead of the cursor-only setter. Keeping this in the capture object, next to Initialize_WGC, puts the rule about the slot in one place and avoids another source-level setter.

The edge case is a capture that is already running. Its monitor index is its slot, so changing it mid-capture would break that link. The method therefore does nothing while fWGCRunning is set. A test should cover a start from settings without the library, then check that the kept monitor and cursor flag match the settings. It should also check that a running capture keeps its monitor.